Whether a variable needs writing, and how a failure is recorded on it, is worked out separately in the apply step, the planning step and the dry run, and the dry run's version is not quite the same rule. These places should share one definition so they cannot drift apart. Separately, an undo record whose Scope value names neither scope is rejected as invalid data, not reported as belonging to another scope. It should be refused naming the value found, with nothing written, and it must not stop the next configuration from replacing it.

Today the apply file has its own anonymous-namespace helpers: `fail` sets state, cause and error on a `VariableOutcome`; `plannedValue` builds a `StoredVariable` from `planned` with `storedTypeFor`; and `needsWrite` is true when the cause is still `none` and `before` differs from that planned value. The planning file defines an identical `fail`. The dry-run file defines its own `needsWrite`, which compares `before` with the planned value but leaves out the cause check. Three copies of what is really one rule about a `VariableOutcome` means that a later fix to one can easily miss the others.

The dry-run difference does not change behaviour today, because `foresee` returns early when the cause is not `none`. It is still a trap, though: "would the real run write this?" should have one answer. I will put `plannedValue`, `needsWrite` (including the cause check) and `fail` on `VariableOutcome` itself, next to `succeeded` and `changed`. They only read or set its own fields, so a member is the natural home. A shared free-function header would also work, but the struct already carries this kind of predicate.

The call sites then become mechanical. In this file, `beginRecord`, `write`, `readBack`, `changeOf` and the changed-since-plan loop in `applyPlan` call the members. The local helpers go away, along with the copy in the planning file and the one in the dry run. In `readBack`, the type-repair path still writes `plannedValue()` when the data matches but the type does not. A mismatch is still marked `notAsPlanned` with `S_OK`.

The undo record problem is in `loadRecordAt`. When a Scope value matches neither the machine name nor the user name, the code resets `scope` and returns `ERROR_INVALID_DATA`. The load then fails outright, and the caller cannot tell the user which scope the record claims. Probably the journal's look at the existing record also fails, so a tampered record keeps blocking configuration. Instead, I will keep loading and store the raw text in a new `unknownScope` field on `UndoRecord`. `checkUndoRecord` will report it as `otherScope`, carrying that text, before it compares known scopes. One edge case matters here. An empty Scope string must still count as unknown, yet an empty `unknownScope` means "none". So I store `"?"` when the data is empty. A record with no Scope value at all, from the first version, stays as it is.

Adding a member to `UndoRecord` affects every brace initialisation of it. `UndoJournal::begin` and `commit`, and the replacement record in the tests, need a trailing `{}` so the field is explicitly empty. I should search for other aggregate initialisations of `UndoRecord` elsewhere too.

For tests, the tampered-record suite gets a case with a Scope value of "everyone", expecting `otherScope`. The description check should look for the stored value itself rather than the literal "user", so it covers both cases. Each tampered case should also show that refusing the record writes nothing, and that a later `configure` succeeds and its undo exits with `allWritten`. That pins down that an unfit record blocks no configuration. The existing apply and dry-run tests should keep passing unchanged, which confirms the refactor changed no behaviour.